The EAN cipher's header comments give bare numeric statuses (-5, 2) for Encode, Decode and DecodeKeys. The rest of the decoders are moving to named status constants. These comments should name the same constants the code returns, so readers do not have to decode magic numbers.

Right now the bcrCCipherEAN header says Encode returns -5 for text that is not 12 (or 7) digits. It says Decode and DecodeKeys return 2 for bad guards, signs, characters, parity, unknown keys, a missing first digit or a wrong check digit. The implementation is being switched from literal 2 to bcr::kNotThisKind. Its allocation failure moves from -2 to BCR_ERR_NO_MEMORY, with bcr_types.h and decoder/Status.h included. If the header keeps the literals, it drifts from the code. It would also disagree with the Code 39, Codabar, Code 128 and PDF417 headers, which now say kNotEncodable, kNotThisKind and BCR_ERR_INVALID_ARG.

So I am replacing the literals in the comments with the names: kNotEncodable for Encode, and kNotThisKind for Decode and DecodeKeys. Rewording the comments beyond that would only add churn. The header change touches only comments. I still need to check that Encode in the .cpp actually returns kNotEncodable, so the comment stays true. Existing tests should keep passing. A test could pin down that Decode on wrong-count input, and DecodeKeys on a bad check digit, return kNotThisKind.